The Output page shows only the latest reading. There is no way to see how level, fuel volume, temperature or oscillator frequency changed over the session, and no way to log readings to a file for later analysis. Operators watching a tank want a chart of one chosen quantity over time. They want to scroll back through the session and then return to following the newest reading. They also want to record readings to a CSV file of their choice. Link losses should show as gaps in both. Readings should be collected even while another tab is in front.

Today CSensorOutputPage is built from the shared SensorRecords and a parent only. OnSetActive copies a snapshot into the display and pushes it, and ShowLinkState just updates the status text. The main window calls OnSetActive only when the Output page is the active tab. Any trend built on that path would miss every reading taken while another page is in front. So the main window has to hand the page every fresh reading through a new AddReading, whether or not the page is visible. A reading counts as fresh only when FailedRefreshes() is 0. I stamp it with system_clock rather than steady_clock, because both the chart's HH:mm axis and the CSV want wall time. The constructor also needs the file-dialog service, passed in the same way the calibration page gets it, so that "Record..." can ask for a path and tests can fake that dialog.

I keep the buffering and the file format out of the widget. The trend buffer and the CSV recorder live in core headers, TrendReading and ReadingRecorder, which the command-line live mode can share for its --csv option. The voltage rule for A/F sensors moves into DisplayedVoltageMv, so the recorded voltage matches what the page shows. The page itself owns only the panel. A "Trend" check box lays the panel over the readings and leaves the message line free. The panel holds a quantity list, "Live", "Record..." and "Stop", a QChartView, a horizontal scroll bar and a status label. Because those controls are grandchildren, Control must stop using FindDirectChildrenOnly, or lookups by id fail for everything on the panel.

The scroll bar counts seconds after the oldest reading and marks where the chart's window ends. Its minimum is the window length or the whole span, whichever is smaller. Reaching the maximum means following again. Range updates happen under a QSignalBlocker so they don't look like user scrolls. When the user has scrolled back, new readings move the bar but not the window. When the panel is hidden, I only set trendStale_ and redraw later, from OnSetActive or when the panel is shown. The trend is thinned to the plot area's pixel width so a long session doesn't flood the chart. A lost link adds a gap once per loss, tracked by lost_. Each stretch between gaps becomes its own QLineSeries. Series are added on demand and unused ones are cleared rather than deleted.

Charts has a quirk I have to work around. If no series is attached before the first layout, the date-time axis never draws its labels or grid. So one empty line is added while the panel is being built. Axes are set before the series points are replaced, so each line is laid out once.

Edge cases include an empty view, where the y range falls back to 0..1, and a flat line, which gets a margin of at least 1. Values that are all non-negative keep the axis at 0 and above. The span is clamped to int before it reaches the scroll bar. For recording: a file opened while the link is lost starts with a lost mark, and the first reading after a loss writes a back mark first. Any write or close error stops the recording and shows red text. Line counts subtract the header. Long paths are elided in the middle, with the full text in the tooltip.

Tests should check that Control finds the panel's controls by id. They should check that Record and Stop swap their enabled state, and that a write failure ends the recording with a red message. They should also cover these: a repeated Lost adds only one gap, the scroll range follows the newest reading until scrolled back, and "Live" resumes following.